Two separate fast-path switches exist today. The GDI host has one, and the runtime image code has another called fastpathsenabled. One ZOR_DISABLE_FAST setting should turn off every fast path consistently. The GDI host and the runtime image code should ask the same place, so that benchmarks and comparisons against the reference routines stay trustworthy.

In the span filler, the constructor caches solid_fast_ from pattern.is_solid() combined with fast_paths_enabled(), which is declared in host/gdi/fast_paths.h. The runtime image blitter instead calls fastpathsenabled() from runtime/image/fast_paths.h. Having two switches means the GDI and image paths can disagree about whether the fast code runs. It also leaves the GDI switch inside gdi even though the image code needs it too. I am moving the single switch into a shared host pixels module and calling pixels::fast_paths_enabled() everywhere. Keeping it in gdi would make runtime/image depend on GDI internals.

In this file, only the include and the qualified call change. The namespace is host::gdi, so the short pixels:: prefix resolves. Behaviour must stay identical: solid_fast_ is still computed once at construction, and non-solid patterns still skip the fast fill. Every other caller also has to switch over, including polygon fill, ellipses, wide arcs, thin lines, BitBlt/StretchBlt, the sprite blits, the image copy, and both benchmarks. The old headers probably need deleting. A test should show that setting ZOR_DISABLE_FAST=1 forces both the GDI and the image reference paths.